The database ships board and lodging values (PASTO per meal, PERNOTTAMENTO per night) only for 2024 and 2025. Any date in 2026 still gets the 2025 figures: a night on 1 March 2026 is valued at 1.98. From 1 January 2026 the figures should be 2.33 a meal and 2.00 a night. The 2025 values should end on that date and remain correct for any date up to 31 December 2025. This matters because pay, hourly board and contributions for 2026 are computed from these values, and the history of revisions must list the new one.

The parameter store keeps dated versions of each value. The board and lodging versions loaded with the database start on 1 January 2024 and on 1 January 2025. The 2025 version is the last one, so it stays open. The existing test even checks that PERNOTTAMENTO on 1 March 2026 returns 1.98 from the 2025 version. The revision list for PASTO ends at 01/01/2025. Nothing is wrong in the lookup itself. The data simply has no 2026 figures.

I will add a 2026 version for both values and close the 2025 ones. I won't overwrite the 2025 rows. Months already computed in 2025 must keep their 2.31 and 1.98, and the lookup already picks the version in force on a date. These values are loaded with the database, so the new version probably belongs in the update script shipped with the next release, next to the other schema work going on now. Offices upgrading from an earlier release then get it too. I still need to check where the 2024 and 2025 values were inserted and follow the same path.

The boundary is the subtle part. 31 December 2025 must still return the 2025 figures with a version start of 1 January 2025. 1 January 2026 must return 2.33 with a start of 1 January 2026. For the 2025 versions I want the recorded end to be 1 January 2026, the first day of the next version, for both PASTO and PERNOTTAMENTO. The 2026 version must have no end at all. A name with no versions, such as NESSUNO, should still give 0 with the zero date.

In the test I will replace the old 2026 expectation of 1.98 with 2.00, starting 1 January 2026. I will add the cases on either side of the new year for both values. The PASTO revision list becomes five dates, ending 01/01/2026. I will also check the end dates: 2025 closed on 1 January 2026 for both values, and 2026 left null. The calculation tests that use board values for 2026 months probably need a look too, since their expected amounts change with the new figures.